The layout guesser ranks some real tables too low and explains its top guesses poorly. A small table whose header names and counts it, with a handful of elements that fill the file from the header to the end, scores as if the fit were chance, because only a few elements fit. A table of positions alone, such as a list of zero-terminated strings, can hardly score, and its last element is credited with covering the file when it only runs to the end by construction. When positions are counted from a base, the evidence should say where that base comes from. Guesses whose data stops nowhere meaningful should rank a little lower.

`scoreOf` builds its score from how well the elements fit, how much of the file they cover, and whether header fields name and count the table. It then scales the whole score by (fitting + 1) / 8, so that a few elements fitting by chance among the many layouts tried do not win. That scaling is right for most tables. It is wrong for a table that a header field names and counts, that has sizes, and whose elements, together with the table, leave at most a few bytes of the file uncovered from near its start to its end. A few elements cannot cover a file to the byte by accident. I'll add a check that sorts the table span and every in-file element span, requires the first span to start within 64 header bytes, allows gaps of no more than the small-gap limit, and requires the spans to reach within that limit of the file's end. When it holds, and every element but one counts as fitting, the small-count scaling is skipped. I'm deliberately narrow here: only layouts with sizes and a count field qualify, because positions alone cover the file by construction.

The small-gap limit is a literal `gap < 8` in `measure`. I'll move it to a shared `kSmallGap` of 7 in the header and compare with `<=`, so `measure`, the tiling check and the new data-end check all agree. The bound stays the same.

For positions-only layouts, each element runs to the next one, so the last element runs to the end of the file whatever the table says. Counting it in `coverBytes` rewards every such layout with full coverage. I'll subtract the size of the last element that starts inside the file. The rising-positions measure needs many records before it counts fully, which starves short string tables. The better sign is that the elements all end with one byte, a terminator. The caller will sample the last byte of up to 127 in-file elements, about 64 when there are many, and pass the counts in an `Ends` value. When at least 8 were looked at and at least nine tenths share a byte, fit becomes at least 0.9 times that share. `Ends` defaults to empty in both `scoreOf` and `weigh`, so other callers keep their present behaviour.

Closing the table is already weighed: the table's end must meet a pointer, the file's end, or an element. I'll weigh the data the same way. If the furthest in-file element end is not within the small-gap limit before the file's end or the table's start, and no header field points at it, the score takes a factor of 0.95. A header field pointing into the middle of an element costs 0.97. The search is probably where `dataEndsAtPointer` and `pointsInside` get set, and that needs a look. The search also now tries bases from the table's end, its start, or header field values, and records which field in `baseFrom`.

In the evidence, `recordLine` should then say where a base comes from: the field's width and offset, or the table's end when the base equals it. `weigh` adds a line with the terminator counts for positions-only layouts and a line when repeated positions are read once, the `noDups` option.

Tests should pin down these cases. A three-element table counted by the header that tiles a file exactly should score without the small-count penalty, and the same table with a gap of 8 bytes should not. A string table of NUL-terminated entries should get the raised fit, and should not get it when fewer than 8 elements are sampled or when under 90% share the byte. The last element of a positions-only table should not count toward cover. Gaps of 7 should still count as small. The base description should name the header field.